When the program is killed in the middle of an atomic save, it leaves temporary files behind. Today these are cleared only in the records folder. The registry file's folder, the program folder and the data folder keep them. Those leftovers should be cleared at start-up as well. In folders other programs share, only the program's own leftovers may be touched.

At start-up, Form_Load calls removeLeftoverRecordWrites from the records module. That cleans only the records folder, and it runs before the scale and screen checks. Temporary files from interrupted writes of the file-backed registry store, or of files in ProgramDir and DataDir, are never removed. I want a single start-up cleanup that sweeps the module's own folders fully with removePartialWrites. The registry's folder is different because it may be shared, so there the cleanup must touch only the leftovers of the store's own file. I'll put a removeLeftovers hook on the store interface that does nothing by default. FileRegistryStore overrides it: it tries the ".lock" lock without waiting, and if it gets it, it removes only the partial writes of its file name. If another process holds the lock, its temporary file is a live write and must stay.

Other pieces change with this. The records helper and its include go away. The cleanup call moves after the second start-up check. A helper that filters by file name is needed, and it should require the exact prefix and the exact length. Tests should pin down three things. A stray partial file of another name in the registry folder survives. A leftover of the store's own file goes. When the lock is held, nothing is removed.